Every SMC sensor kind (light, electric, temperature, fan) repeats the same five setter calls to get its unique identifier, location, controller name, sensor type and quantity. I want that identity setup done in one place, so the shared name and type cannot drift apart between sensor kinds.

Right now the smc helpers offer smcSensorName(), which looks up "Apple System Management Controller" in the main bundle. Each factory still sets that name itself, hardcodes setSensorType(1), and sets its own identifiers and quantity. The constant parts (the name lookup and type 1) are therefore copied four times. A single helper that takes the sensor plus the parts that vary (unique identifier, location, quantity) removes the copies and puts the "every SMC sensor carries this" rule in one spot. I pass the strings by value and move them into the setters. The header now needs the TKSSensor include, and smcSensorName goes away, so any other callers still need checking.

The fan factory also has two branches that differ only in the name they format. I can merge them by turning the index into a string with "%u" and then formatting with "%@" in both cases. Tests should confirm that each sensor kind still reports the same unique and location identifiers, the localized name, type 1 and the right quantity. For fans, a test should cover both the descriptor case and the index fallback, for example "smc.fan.0" and "SMC FAN 0".